The cloud-share tests do not check the chart thumbnail the way the dialog is meant to show it. The fake host saves a few marked bytes instead of a real image. The test then assumes the 960 x 720 chart always fills the group box's width at 4:3, which cannot hold when the box is wider than it is tall. The tests should save a real 960 x 720 chart and confirm that the thumbnail fits inside the box, less its margin, in both directions. The rule that a file failure asks the host nothing about the view should apply only to a failing file.

Today `SavingHost` answers every "Show Sky; Save Zentar," command by writing `kPng` followed by the command text. That gives a PNG signature, so other tests can tell which save produced which file, but the bytes are not a decodable image. In the image-roads test I click checkbox 2044 and read the size of control 1042. The test then expects it to equal the group width less 24, with a height of three quarters of that. That only describes filling the width. If the dialog's box is short and wide, a correct fit is bounded by height instead, and the test would demand a thumbnail taller than the space it sits in. It probably never caught this because, with no real image, the dialog had nothing real to scale.

I want the host to be able to write a genuine chart, so I'm adding a switch on `SavingHost` that, when on, saves a 960 x 720 `QImage` filled with a flat colour as PNG to the requested path. The switch defaults to off, so the other tests that rely on the marked bytes keep what they compare against. An alternative is to change the default for everyone. That would break tests that read back `kPng` plus the command, so I'm turning it on only in the roads test.

The expected size becomes an aspect-preserving fit into the box less 24 in each direction. The ratio is the larger of 960 over the usable width and 720 over the usable height, and each side is divided by it and truncated with `int`, so rounding matches a plain integer conversion. I'm asserting this only on roads that expect no message box. Where a road fails and raises the exclamation box, the chart is probably not produced or shown as usual, and the size there is not what this test is about. The comment has to change too, since it no longer claims the chart simply fills the width.

In the unreadable-files test, the check that the host was never asked "? view.coordinate" is currently gated on `!c.serviceDown`. That lumps the huge-body case in with the missing file. A huge body comes from a file that reads fine, so the dialog may legitimately query the view before finding the body too large. The comment says a file failure asks nothing, so the condition should be `c.zsf == missing`. While I'm in these tests I'm bracing the single-statement `if` bodies so the added conditional assertion sits consistently with them.

Outside this file, the fake cloud service should mark POST responses "Connection: close". A body the script never read would otherwise stay on a kept-alive connection and be parsed as the next request, which would make request counts flaky. In the dialog, the TRUE/FALSE argument for deepskyimage.visible moves to `QStringLiteral`, and it now includes the frame header it needs. The tests should pin down the two-dimensional fit of a real 960 x 720 chart. They should also pin down that only a missing file skips the view query, and that the "before" request count stays unchanged across all the failure cases.